The panes that preview the official form for the shown record look at the form file on disk at every paint. A paint follows every move of the window, so the file is stat'ed constantly, and a file that is missing is retried on each repaint. The form should be checked only when a new record is shown or another form file is chosen. The preview should also be drawn the same way the print run draws it, using the table's code page, so that characters the form's font lacks still come out right.

Today `OfficialFormPanes::Form` builds a string identity for the form file at every call: the path, device, inode, size and modification time from `stat`. If that string is empty, because the file is gone, or differs from the one it stored, it opens the form again with `OfficialForm::Open(formFile, check)` and keeps the refusal message. `Paint` calls it every time, so the cost lands on each repaint, including the ones caused only by moving or resizing the window. The picture cache key in `Paint` also starts with that identity string.

I want reading tied to events rather than to paints. The pane keeps a `readAgain` flag, set at construction and by a new `ReadFormFileAgain()`, which the owner calls when it shows a new record. `Form` then looks at the file only when that flag is set or the path differs from the last one. When it does look, it compares a structured `FileIdentity`, built from `stat` with `IdentityOf` from the form-fonts header, against the stored one. It reopens when the file is missing, when the identity differs, or when the path changed. Afterwards it clears the flag. `stat` rather than `lstat` is deliberate: a link should be followed the same way it is when the form file is read, so the identity describes what actually gets opened. The path has to be stored separately, because the identity no longer carries it. Two names for one inode should still count as a switch of file.

The form is now opened with `WorkingCopyOptionsFor(codePage)`, so the preview uses the same working copy as printing. Where the form's own font lacks a character, the working copy draws it in its own subset font. `Paint` gets the code page from `request.table->GetCodePage()` and passes it in. For the picture key I switch to `form->FormDigest()`. The stat identity is now optional and only describes the file, while the digest describes the form that is actually loaded, which is what the picture depends on. I still need to check whether a change of the table's code page without a change of the file should also count as a reason to read again.

There are a few edge cases. A missing file no longer comes back on a mere repaint. It comes back on the next record shown, because a missing identity always forces an open once the flag is set. The refusal text is kept and returned on every paint in between. The header must declare `ReadFormFileAgain` and the new `Form` signature. Whatever shows a new record must call the new method. The `FormFile` struct gains `path` and `readAgain`, and its identity becomes optional.

Tests should pin down several things. Repeated paints with the same record do not reopen the file, even if it has been replaced in between. A replaced file is picked up after `ReadFormFileAgain`. Choosing another path reopens at once. A missing file shows the refusal and is found again after it returns and a new record is shown. The preview's picture is redrawn when the loaded form's digest changes.